The Charts pane lets me copy, drag and export the stand development chart, but I cannot print it. To get it on paper I have to export a file and print that from another program. I want Print and Print Preview on the chart itself, using the same printer as the printed results, so one page shows exactly what the export draws.

Today the chart is rendered GUI-free through StandChart and renderChart. ChartWidget offers only copyToClipboard and dragging, and exportChart writes PNG, SVG or PDF through the atomic writer. Nothing reaches a QPrinter. I plan a free function, printChartPage, next to exportChart rather than inside the widget, so a test can call it with a PDF-format printer and no dialogs. It draws the chart at a fixed logical size, 1000 by 700, into an image with twice the pixels and a device pixel ratio of 2, so lines and text stay sharp on paper. It then scales that size into the page's paint rect with the aspect ratio kept, starting at the printer painter's origin, which is the top-left of the printable area. Rendering straight onto the printer with its own metrics could lay the chart out differently from the export, so I am not doing that.

The widget gains print() and printPreview(), reachable from the context menu. Both use sharedPrinter() from the print-support code, so page setup carries over from printing results. The preview repaints through paintRequested. The test should print to a PDF file and check that it starts with %PDF and contains a page object.